Two lines in the faults test file run past the project's line-length limit: the one-line loop in the `Temporaries()` helper and the long expected-log-line assertion in `TheLogNamesThePathAndTheReasonAndStaysBounded`. They should be rewrapped to fit the limit and read like the rest of the tests. What the tests check must not change.

The `Temporaries()` helper walks `dir.Path()` with a recursive directory iterator. It adds one to `found` for each entry whose extension is ".tmp", and it does all of this on one very long line with no braces. The assertion in the log test joins the expected message suffix, the `missing` path and " | not found\r\n" on a single line, and that line runs too wide too. The window tests are being rewrapped in the same way, so I want this file to follow the same layout.

I give the loop body braces on its own line and break the `EXPECT_EQ` after its first argument, with the second argument aligned under it. Nothing else moves. The counting, the 22-character timestamp prefix check, the exact expected text and the `Boxes()` expectation all stay as they are. This is formatting only, so there is no new edge case and no new test to write. The existing tests should still pass unchanged.